The packer accepts whatever file an author names as a clip in an audio or video quiz. A PDF, a photo, a quiz source, or a sound in a video quiz is stored without a word, and the quiz then fails in the player. Some genuine clips will not play on the chosen player either: the Linux player cannot play MIDI, and the Windows player may save a clip under a name that makes the system's media player pick the wrong decoder. Wrong-kind files should be refused. Clips the chosen player may not play should be warned about, naming the field and saying what to convert to.

Today readMedia reads every media file for a quiz. Pictures are prepared or checked to decode, but anything that is not a picture goes into the jobs as it is. The file-kind detection only knows pictures and the older clip formats, so it cannot tell an MP3, Ogg, MP4, WebM, PDF, ZIP or plain text from random bytes. It has no notion of a file's family either: picture, sound, video or neither. Because of that, nothing can say "this is a JPEG, not a sound clip."

I plan a separate clip check, checkClip. It takes the field name, the bytes, the quiz mode and the player system, and fills error and warning lists the same way the quiz checks do. I am adding the missing kinds to guessFileKind, and a family per kind through fileKindFamily. When the family is not the one the quiz's mode wants, that is a refusal: a text file, a JPEG or a PDF, an AVI in an audio quiz, a WAVE in a video quiz. Each refusal lists what the mode takes. A kind that cannot be recognised at all is only a warning, since FLAC or something newer may still play.

The Windows warnings are the subtle part. The Windows player writes each clip to disk under an extension chosen from its sniff table, and the system picks a decoder by that name. I do not want to restate those rules in the authoring code, because they would drift apart. Instead I will give each SniffRow the kind its extension stands for, and expose clipNamedKind so the check can ask the player's own table what a file will be named. When the named kind differs from the real kind, I warn and suggest formats the table names correctly. That covers Ogg and WebM written out as .MP3, MP4 written as .MPG, and an MPEG whose ninth byte happens to match the AVI row. ID3-tagged MP3 falls to the default row, which is MP3, so it raises no warning. On Linux the only known gap is MIDI.

The check needs to know which player system it is aimed at. The packer only has a player path, so I will read the file's first two bytes and treat "MZ" as a Windows program. If the file cannot be read, for instance because check and preview name no player, I fall back to this tool's own system. That matches the default player beside it, and pack reports an unreadable player when it copies it anyway. readMedia gains the player argument, and checkQuiz passes it in. Clip findings go into the report against the file's line, with the field name checkClip was given.

Edge cases I need to respect: samples shorter than a full signature must not read past their size, and the MPEG audio frame test must not mistake a JPEG's 0xFF start for audio. The text guess needs all-printable bytes, so a TOML quiz source counts as text. Whether the sniff table's rowMatches still behaves for a two-value row still needs a look once I add the named column.

The test should be a table of a few header bytes per case, paired with a mode and a player. Each case expects an exact refusal text or an exact warning text, or neither. It should cover the accepted formats on both systems and both Windows naming traps, and every finding should carry the field name passed in. Exact message text matters here because it is what authors read.